When the player has lost all their money and the computer wins, there are two places to choose Try Again: the main form's Next button, which reads "&Try Again" at that point, and the Try Again button on the game status dialog that reports the outcome. Only the main-form path is checked today. Both must behave the same way. The money and jackpot start afresh, the round starts running, nothing is charged, and no further message box appears. Otherwise a player who uses the dialog could be treated differently.

The round-control test for Next game plays a round with two opponents and lets the computer win. It checks that Form1.Bngnext's caption reads "&Try Again", then forces the state to JackpotLevel 4 and Balance -20 and clicks Form1.Bngnext. After that it expects the round to be Running, Balance 0, JackpotLevel 1, Jackpot 15, and exactly one message box so far. The outcome dialog, frmGamestatus, also has a cmdTryagain button. Nothing pins down that clicking it resets the money the same way, so that path could charge the round or leave the jackpot where it was without any test noticing.

Rather than copy the whole block, I'll run the same sequence once per trigger: first "click Form1.Bngnext", then "click frmGamestatus.cmdTryagain". I'll add SCOPED_TRACE so a failure names which button was used. Each pass starts by clicking Form1.bngPlay and plays until the computer wins again, so the second pass depends on the first leaving a running round that can be played through.

The message-box count stays at 1 in both passes. That means neither Try Again may add a box, and the outcome flow itself must not add one on the second loss either. That is worth confirming when the loop runs. The header comment also needs to say that Try Again works from the menu or the outcome dialog. If the dialog's handler does not yet share the reset path with Bngnext, it probably needs wiring to the same routine. That is something to check in the form code rather than assume.